When pointer capture is taken from the window in the middle of a press, for example by another window or a system action, the window still remembers the pressed control. A later release on that control can then count as a click, and it shouldn't. A press that loses the pointer should end with no click.

Right now onPointerPress records pressed_ and takes capture. onPointerRelease reads pressed_ and clears it, releases capture, then fires the click only if the hit-tested control matches the pressed one. Nothing clears pressed_ when capture is lost some other way. So a stale press survives until the next WM_LBUTTONUP and can produce a click the user never completed. The fix is to handle WM_CAPTURECHANGED and set pressed_ to nullptr there. One subtlety is that onPointerRelease's own ReleaseCapture also sends WM_CAPTURECHANGED, which clears pressed_ in the middle of the release. That is why onPointerRelease copies pressed_ into a local before releasing. I'll read it first, release capture, then clear the member, and drop the std::exchange and the <utility> include it needed.

Capture can also be released when the window doesn't hold it, which the GetCapture guard already handles. A test should press a control, force a capture change, release over the same control, and expect no click. A normal press and release should still click. Related work elsewhere clips hit-testing to the client area, and dispatch swallows exceptions derived from std::exception that handlers throw.